After a customer logs out, the message manager still holds on to the conversation list page that was built for them. That page goes on being handed out until someone connects again. The page belongs to the customer who left, so nothing should be returned in between. A page that is not on screen should be disposed of. A page that some screen has embedded must stay alive with that screen.

Today VLIMMessageManager::forgetCustomer logs the client out, clears unsent messages and clears m_userId. It leaves m_chatListVC alone, so chatListVC() keeps returning the old customer's list until the next successful connect replaces it. The existing test EachSuccessfulConnectMakesANewListPage already expects each connect to build a fresh page and the embedded one to survive. So dropping the page when the customer is forgotten fits how the page is already treated. I will clear the pointer in forgetCustomer. The page is a QWidget, so I can tell whether a screen holds it by checking its parent. If it has no parent, I call deleteLater on it. If it has one, ownership is left to that parent. Deleting it outright could destroy a widget that a screen is showing, which is why I don't.

The test should run twice, once for a page that was never embedded and once for one parented to a widget. Each run connects, checks the page, calls forgetCustomer, and expects chatListVC() to be null. It then flushes DeferredDelete events with QCoreApplication::sendPostedEvents. After that, a QPointer to the page should be null if the page was not on screen and still valid if it was.